Toolbar and resource icons are pre-rendered only at 1x, 2x and 3x, so at other display scales or sizes they are rescaled bitmaps and look blurry. Icons drawn from the SVG resources should stay sharp at any size or scale.

Right now the toolbar's StripImage renders its slice of the strip three times through AfxRenderDrawing, at 1x, 2x and 3x. It adds each pixmap to a QIcon and returns a null icon if any render fails. LoadToolBar first checks QFile::exists on the strip path. Because the icon holds only those fixed pixmaps, any fractional scale or unusual size is served by resampling a bitmap. I want the icon to draw the vector source itself at whatever size is asked for. So I'm moving the toolbar to an SVG-backed icon engine that takes a drawing path plus a source rectangle. AfxLoadIcon's comment changes to say it builds from the 16 and 32 pixel drawings at any size, probably through the same engine.

Once nothing calls AfxRenderDrawing, I drop it and its QPixmap, QRectF and QSize forward declarations from the header. The engine's IsValid check takes over from the file-existence check. An invalid engine must be deleted and turned into an empty icon, since only a valid one is handed to QIcon, which then takes ownership of it. The existence check also goes from LoadToolBar, which now fails only when the resource or frame is missing. That changes behaviour for a missing strip, so callers need a look. A test should cover three things. A strip icon requested at an odd size like 24 pixels should render sharply. A missing drawing should give a null icon. The index should select the correct slice of the strip.